The view host wakes the program every few milliseconds to check the model's timers, even when no timer runs and the program sits idle waiting for input. That keeps an idle program busy for nothing. When a timer's handler opens a box with its own event loop, the poll keeps firing inside that loop and can start a new round of timers before the first round is over. The view should sleep until the model's next timer or the end of a busy pause is due, or until input arrives. Tests should be able to see when it will next wake and make it wake.

Today the ViewHost constructor starts a repeating precise QTimer with a 5 ms interval. Each timeout calls runTimers, which asks the application for nextTimerDue and, if that time has passed, runs the due timers through callModel. The comment says the short poll keeps timers within a few milliseconds of their due time. The cost is that the Qt loop wakes two hundred times a second for as long as the program lives, whether or not any timer is enabled. It is also re-entrant in a bad way. A timer handler that opens a message box spins a nested loop, the poll keeps ticking inside it, and runTimers happily starts another round while the outer one is still on the stack.

I want a single-shot timer, wakeUp_, armed for exactly the next due time. A shorter or adaptive poll would still wake an idle program, and there is no interval that both keeps timers prompt and costs nothing when idle. A single shot needs the view to know whenever the due time may move. So the model's observer gets a timersChanged notification. TimerControl::reschedule raises it when its form is loaded. busyFor raises it because nextTimerDue reports busyUntil_ while busy. runDueTimers raises it after every round. A form's design sets its timers before the form is loaded and does not notify, so formLoaded and formUnloaded must also re-arm, because a form's timers come and go with it.

armWakeUp asks for nextTimerDue, treating an ended application as having none, and stops the timer when nothing is due. Otherwise it starts the shot for the due time minus the clock's now. That difference can be negative when a tick is already late, and in principle larger than an int can hold, so I clamp it between 0 and the int maximum. The constructor arms it once, and programEnded and the destructor stop it. quitIfNothingShows used the old poll timer as the context object of its delayed check, so it now uses wakeUp_.

runTimers becomes the single place where the view wakes. It stays a no-op once the program has ended. It also returns early while a round is in progress, using a flag set with QScopedValueRollback around the callModel call, so a wake-up inside a nested loop cannot start a second round. The outer round re-arms once it unwinds. After any call that gets past those early returns, whether it was early, by a test, or a round that changed nothing, runTimers re-arms so the shot always matches the model. Notifications that fire during the round also re-arm, which is harmless.

Tests move a manual clock and need to drive this without a real loop. So runTimers becomes public, and a small query reports the armed interval, or nothing while the shot is inactive. The header comments should say that input is the only other thing that wakes an idle program.

The test should walk through one scenario and check the armed wait and the ticks at each step. With no timer there is no wake-up, and a loaded but unshown form still gets one. Starting, re-intervaling and stopping a timer each re-arm it. An early wake re-arms for the remaining time. A late round counts the next tick from when it ran. A busy pause holds timers and input until it ends, and then the pause callback, the due tick and the held key run in order. A pause with no timer running still ends and then leaves nothing armed. A tick whose handler re-enters the loop must not nest a round.